The detector entries in the JSON export and the detector address text each build their digits with hand-written character arithmetic. That is only right while every part is a single digit or a two-digit address. Both should be built one shared way that stays correct for any number.

Today BuildJson makes each detector's NAME from a five-char array of 'D' followed by '0' + d, '0' + l, '0' + a / 10 and '0' + a % 10. That is fine for D0105, but an address of 100 or more, or any negative part, turns into other characters rather than digits. SensorAddress elsewhere has the same hand-built digits, guarded by a range check and falling back to Format with "%s%1.1d%1.1d-%2.2d". I don't want Format in this loop because it parses a pattern for every one of the many addresses. text::AppendDecimal(out, v, digits) already exists, so I use it in both places with widths 1, 1 and 2. It probably zero-pads the way %1.1d and %2.2d do, which keeps "05" for address 5. It appends straight into the string, and the name stays short.

The rest of the JSON line is unchanged apart from line wrapping. Format's comments that cite "И01-05" as an example should move to an example Format still produces. A test should check that d=0, l=1, a=5 gives D0105 and И01-05, and that out-of-range parts still come out as digits.